Under Wine, when a listed subdirectory is swapped for a link while a write blocks, the descent follows the link into whatever it leads to instead of refusing it. This case is skipped in the fault tests today. The descent should refuse the link on every platform, so the test can run everywhere.

Today `EnterSubdirectory` calls `Look` on the level's name and trusts the attributes that come back. It refuses anything whose attributes, masked with directory plus reparse point, are not exactly `FILE_ATTRIBUTE_DIRECTORY`. Under Wine the link is opened as the directory it leads to, so the handle shows no reparse point. The link then passes as a plain directory and gets entered. That is why the "swapped for a link while a write blocks" case in the `Faults` test is skipped under `UnderWine()`.

My fix is to also ask `GetFileAttributesA` about the name itself when `Look` says `Found::Yes`, and to OR only its reparse bit into `attributes`. The existing check then refuses the link. I only take the reparse bit, so the directory bit and everything `MayEnter` reads still come from the handle as before. If the name call fails it returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, so the OR would also refuse. That is probably the right outcome for something that changed underfoot, but I should confirm it is the refusal we want. With the fix in place, the Wine skip in the test goes, and the linked case must show the link refused and the victim's files untouched.